Several export and log-reading failures have no wording of their own, and some existing wording no longer fits. The exporter can overwrite the loaded log or the settings file with its output. On Linux it reports a folder with a non-UTF-8 name as missing. It has no clear message for a callsign that yields no file name, a bad multiplier answer, a log line with a wrong date, an unknown mode or a missing received report, or a zLOG file truncated mid-write. Each case needs a Japanese message that tells the entrant what is wrong and what to rename or fix.

The Messages namespace holds every user-facing Japanese string, with its declarations in a header. Log-line messages take the line number and end with `quotedLine(line)`, so the entrant can find the line and mend it. zLOG-file messages name the file through `shown(path)` and give the record number. Today the log-line set covers too few fields, a band it "cannot read", a band too wide for Cabrillo's five-digit frequency column, and a time it "cannot read".

The band handling in the exporter is changing. Instead of parsing the MHz column and working out kHz, with fallbacks to designators such as 1.2G or 10G, it will look each band up in a fixed table keyed on zLOG's band texts. A band is then either one of zLOG's bands or not. The "too wide" case cannot happen, so `logLineFrequencyTooWide` goes, and `logLineBadBand` changes to say the band 「%2」 is not among zLOG's bands rather than unreadable. `logLineBadTime` changes in the same way, to say the value is not a valid time. I prefer telling the entrant what the value fails to be over implying a parse fault they cannot act on.

The exporter also gains new checks. The year is no longer always today's: the form passes per-line years from the loaded zLOG file, or a fallback year. A date can therefore be valid or invalid for a given year, for example 29 February, and `logLineBadDate` names both the date and the year. A mode outside zLOG's modes needs `logLineBadMode`. The received field may lack the report whose length depends on the mode, probably 599 versus 59. `logLineNoReceivedReport` says so, gives the expected digit count, and suggests a field may be missing. A missing field is the likely cause, since it shifts everything after it.

On the output side, the refusal path is adding checks that the target is not the loaded log, or the settings file either written or read. Overwriting either would lose it, and the next run would read a Cabrillo file in its place. The two messages tell the entrant which file to rename. A callsign that cannot form a base name at all gets its own message, separate from the existing unsafe-name one, which presumes there is a name to show. `outputFolderProblem` needs `unreadableFileName` for a path whose non-UTF-8 bytes Qt replaced with U+FFFD. Reporting that as "no such folder" sends the entrant looking for a folder that is really there. `badMultiplierAnswer` states the limit of up to two half-width alphanumerics. I should still check that the caller enforces exactly that limit.

On the zLOG reader side, a file whose header is all zeros, or a QSO whose date and time is zero, is a file cut off mid-write. It is not a bad band or mode value, and the messages should say the file is broken and why it probably looks that way.

Everything declared here must match the header, and no caller may still use `logLineFrequencyTooWide`. Tests should pin down that each log-line message carries the line number, the offending value and the quoted line, and that `logLineBadDate` includes the year. They should also check that the exporter refuses a path equal to the log or the settings, including through a link, and that a renamed-away folder with a lost name yields the unreadable-name message.